On Linux, the game's message and error dialogs are handled only loosely by the window code. It hands the dialog object a bare X window handle and never sets it up or tears it down. It also still carries a leftover input-query result global. Dialogs should be owned by a proper Linux dialog module that is set up with the window, freed with it, and titled with the game's caption, so error boxes behave like real modal windows.

Today `Window_Create` builds `g_XDialogWindow` as a transient of the game window. The only link to the dialog object is a guarded `g_DialogWindow->window = g_XDialogWindow`, which pulls in `Debug/Debug_Services.h` just for that. `Window_Close` destroys the X windows without telling the dialog anything. The file also defines `g_InputQueryResult` and `InputQuery_StoreResult`, which belong to an older way of passing dialog answers back. I want the window code to call the dialog module's `Init` with the display, the X window and its 480 by 240 size. `Init` is probably where the dialog sets up what it needs to draw. I also want `Free` called in `Window_Close` before `XDestroyWindow` and `XCloseDisplay`, so that teardown still has a live display.

Dropping the null guard assumes `g_DialogWindow` always exists once the module is linked in. I need to confirm that, and confirm that `Free` is harmless if `Init` never ran, for example when window creation fails early. The declarations of `InputQuery_StoreResult` and `g_InputQueryResult` come out of the shared header, and any remaining callers need a look. The event loop switches from `shown` to `visible`, and the modal loop should forget keys and buttons when it returns. `Window_SetCaption` should pass the caption to the dialogs. Tests should pin down that message boxes are recorded with the caption as title, error boxes with "Code Error..." as title, each with the text and "modal". They should also check that an ignorable error has one more widget than a fatal one, and that the dialog is no longer visible after `ShowErrorDialog` returns.